The grid, flat-colour and sprite tests prove that values past each limit are refused, but never that the limit itself is accepted. If a check drifted by one and started refusing a full-size map side, the highest table index or the last allowed sprite, these tests would still pass. I want tests that pin both sides of every cap. The largest allowed value must work and leave the expected contents. One more, or a negative side, must fail with `Error` and change nothing. Then an off-by-one in either direction shows up at once.

Today `ResizingKeepsCellsAndBrokenLimitsWriteNothing` only checks that `setMapSize` throws for `kMaxMapSide + 1` and that the grid keeps its old size. The flat-colour test throws at `kMaxTableIndex + 1` after a few small writes. The sprite test adds two sprites and pokes at bad indexes. None of them touches the cap itself. A `<` swapped for `<=`, or the reverse, that made any of these checks refuse its own cap would leave every current assertion green.

For the map I'll use a small table of cases, each with a `SCOPED_TRACE`, on a fresh `MapGrid`. The accepted cases are `kMaxMapSide` by 1, 1 by `kMaxMapSide`, and 0 by 0. The refused cases are `kMaxMapSide + 1` in either side and -1 in either side. For accepted sizes the cell count must equal the product of the two sides. I keep the other side at 1 rather than putting both at the cap, probably so the test doesn't allocate a huge grid just to check a boundary.

For flat colours I write at `kMaxTableIndex` with a distinct value. I expect the list to grow to `kMaxTableIndex + 1` and the last entry to hold that value. The existing refusal at `kMaxTableIndex + 1` then follows, so its "unchanged" expectation has to move from 12 entries to `kMaxTableIndex + 1`.

For sprites, calling `addSprite` thousands of times just to reach the cap would be slow and would obscure the point. Instead I build a `Sprites` with `spriteCount` at `kMaxSprites - 1`. I resize all five parallel lists to match: `spriteX`, `spriteY` and `spriteDistance` in one loop, and `spriteTexture` and `spriteOrder` in another, since they probably hold a different element type. One more `addSprite` must return `kMaxSprites - 1`. The next must throw `Error`. After the refused call, the count must still be `kMaxSprites` and `spriteX` must still hold `kMaxSprites` entries, so a refusal writes nothing and the lists stay in step.

This sits alongside similar cap checks elsewhere: texture indexes, overlay images, and pixel storage size. Here I only cover the map, flat colours and sprites.